When `orvale-music --stems DIR` is given a folder it cannot create, the whole track is rendered first and only then fails. That wastes the long render for nothing. The tool should refuse a bad stems folder up front, exit with status 1, and write no Ogg output.

Today `writeStems` both creates the stems folder with `create_directories` and writes each stem WAVE file. `main` calls it only after `renderTrack` has produced the full rendering, so an unusable folder is discovered at the very end. An example is a path under a regular file. I want folder creation split into its own small helper that prints the same "cannot make the folder" message and returns success or failure. `main` should call it right after argument parsing and before the render. I prefer this over a cheaper pre-check such as testing whether the parent exists, because actually creating the folder reports exactly the error the later write would hit. `writeStems` still needs its own `error_code` for the cleanup `remove`, since the earlier one moves out.

The test makes a plain file and asks for stems under it. It pins down that the message names that path, the exit status is 1, and no output .ogg exists, which shows nothing was rendered or encoded. It also checks that a bare `--stems` still gives the usage line with status 2.